Section headings in skinned popup menus are not drawn as headings. A menu that uses QMenu::addSection("View") gets a titled separator, but the skinned menus do not treat it as a caption item. It is not laid out at caption height and is not painted with the skin's caption look, even though an ordinary caption item in the same menu is. Titled separators should look and measure exactly like caption items, and untitled separators should stay plain dividers. Without this, Qt-style menus that group their entries under headings look inconsistent once a skin is applied.

Today MenuItemTypeOf(option) passes the whole option.text, converted with QStringToCp1251, to the string overload. It treats the item as a divider only when it is a Separator with empty text. A separator made by addSection has menuItemType Separator and non-empty text such as "View", so it is not a divider. Its text is also not in the dashed "-caption-" form that the string overload probably looks for when it picks out caption items, so the heading most likely ends up typed as something other than smCaption. There is a second inconsistency. MeasureMenuItem cuts the text at the tab to drop the shortcut, but the type check and PaintCaptionItem read the raw option.text, so those three places can disagree on what the caption is.

I want one helper, MenuItemCaption, that returns the text before the tab. For a Separator with a non-empty caption it wraps that text as "-" + caption + "-". A titled separator then looks to the existing string-based rules exactly like a caption item, and I leave the string overload and the caption-text helpers alone instead of adding a separate "is section" flag to all of them. MenuItemTypeOf, MeasureMenuItem and PaintCaptionItem all call the helper, so typing, measuring and drawing agree. A plain separator still has an empty caption and is not wrapped, and the divider test on option.text.isEmpty() is unchanged. The header declares the function and includes string.

For the test, I add addSection("View") to the menu fixture between the check item and the radio group. The section's action geometry height should equal MenuItemHeight(smCaption, textHeight, 16, 2), the same as the existing caption action. The existing separator height check, by index, may need a look now that the action order has changed.